The print dialog tests, and several other test fixtures, each build their own scratch folder by hand. They make a temp path from a prefix and the process id, wipe it, create it, and remove it again in TearDown. Each fixture uses a slightly different recipe: some add the test name and some copy sample data files. Make all of them get their working folder the same way, so folder handling is written once and each fixture stays short.

Right now PrintDialogTest keeps an fs::path folder_. SetUp points it at temp_directory_path plus "varkel_print_" and the pid, calls remove_all and create_directories, and stores the string in AppState.AppFolder. TearDown calls remove_all again, and the print-screen test joins "page.pdf" onto the path. OutputEditorTest, WBPageTest, SettingsFileDiskTest and WBConfigFilesTest repeat the same steps with their own prefixes. Only some of them add the test name, so the print folder is shared by every test in the process. WBPageTest also copies the WBconfig files from VARKEL_SOURCE_DIR/data. I want one shared test helper, a TestFolder member in support/test_folder.h, that creates the folder when it is constructed and deletes it when it is destroyed. It would offer Path() and File(name), and take an optional list of data files to seed the folder, which covers WBPageTest.

Because the helper is a member, the folder exists before SetUp runs, so AppState.AppFolder can be set straight from folder_.Path(). The explicit remove_all in TearDown goes away, and so do the <filesystem>, <unistd.h> and fs alias in this file. Destruction order matters: services_ is declared after folder_, so it is torn down first, and form unloading in TearDown still happens before the folder disappears. SettingsFileDiskTest keeps its permission restore in TearDown, so the later delete can still succeed on a folder a test left read-only. The tests themselves should still pass unchanged, with each fixture's files landing inside its own folder.